Today a second start of the program is refused whenever the lock can't be taken. That includes a stale or garbled lock file, an empty folder sitting at the lock path, or a lock that cannot be created at all. Only a copy that is actually running should block a start. Otherwise the program should start anyway and say on stderr why.

Right now SingleInstance::tryAcquire returns only a bool. The caller treats false as "already running" and shows the "Vestral Is Already Running" dialog. The header already promises to take over a lock left by a crash, but the bool merges a live holder and every failure into one answer. So an empty or garbled lock file, a directory at the path, or an unwritable location locks the user out with a false message. I'm replacing it with acquire() returning an Outcome: Acquired, HeldByRunningCopy, or Unguarded, plus reason() for the Unguarded case. Only HeldByRunningCopy refuses the start. Unguarded lets runVestral print the reason and carry on, because running unguarded is better than not running.

I keep path_ so I can inspect and clear whatever sits there. The unguarded() helper sets reason_ in one place, and cannotCreateReason() phrases the failure. The settings store gets the same leftover-lock handling, probably through a shared helper. Tests should cover each case. A held lock from a live process must give HeldByRunningCopy. Stale, empty and garbled files and an empty folder must give Acquired. A path that can't be created must give Unguarded with a non-empty reason.